Angles passed to `geocom call` and `geocom shell` commands, and angles printed back, are in radians only. Surveyors think in degrees or gon, so they have to convert by hand both ways. The user should be able to choose the angle unit, degrees or gon, with `--units`. That choice should apply to arguments and printed values alike. Radians stay the default.

Right now `CallSettings` carries only the time-out and the JSON switch. `PrepareCall` packs the words after the command name straight into parameters, and `MakeCall` prints the decoded fields as they come. The instrument protocol works in radians, so every angle a user types or reads is in radians. I want an `AngleUnit` in `CallSettings`, defaulting to `kRadian`, and I want it registered with the other settings through an `AddUnitsOption` helper from Units.h. Then `geocom call` and the shell get the same option.

The conversion belongs at the edges, not in the packer. `PrepareCall` takes the unit and converts the angle arguments to radians before `PackCallArguments` runs. `MakeCall` converts decoded values back with `ValuesInUnit`. That keeps packing and decoding in radians. It also leaves the raw path alone, since raw parameter text is sent as given.

It goes before `raw` and every caller has to pass it. That means `RunCall` and `RunLine` in the shell change too. The help footer should say that angles follow `--units`.

Tests should pin down a degree argument packed as the right radian value, a printed angle converted back, and non-angle arguments left unchanged.